Printing the portfolio walks the project table by moving its current record, so the list has to be held back until the report finishes. The report should read the rows without moving the list. Afterwards, the row it ended on should be current, as after any pass over the rows, even when the report stops with an error.

Right now printPortfolio holds a PortfolioController::ViewHold on m_portfolio while component.prepare runs. The data source steps the table with first/next, so the table's current record moves on every detail pass, and the list catches up once when the hold ends. With the source now over ProjectTable, it keeps its own row index and never moves the table, and the hold has nothing to hold back. The source records where it stopped in a shared Pass that I create and keep here. After prepare, I make that row current through m_portfolio.makeRowCurrent. This is the same end state a pass over the rows leaves. Whether ViewHold has any other users still needs a look.

The end-of-pass step has to run on both the normal path and the error path. The first move settles a pending record and its errors propagate, and the constructor throws on a closed table. So I catch, apply, and rethrow. If lastRow stays -1, because the pass never reached a row (an empty table, or a throw before the first move), I leave the current row alone. Tests should check three things: prepare itself doesn't change the table's current row, the Pass ends on the last row index, and makeRowCurrent runs after an error mid-pass.